The book window's constructor and its day-import routine have each grown into one long block that is hard to read and change safely. They should be broken into smaller named steps, with the window's setup and importing behaving exactly as they do now.

The constructor does everything in one run after setupUi: it wires the site table and splitter, the month and history tables, the day pane, and the action connections, and finally disables tabsTank. I mean to split that into four private setup steps, called in that order, and keep the tabsTank disable last. importDays is worse. It disables the window, reads rows in time slices while pumping events, and gathers faults, all before writing. Cleanup after a cancel, a read error or faults goes through a local finish lambda. I will make that cleanup a member function. Reading becomes a step that returns false when it has already ended the import and told the user why, and writing runs only when reading succeeds.

The header then needs book/dayimport.h, because the new signatures take DayImport and ImportTankOf, plus a forward declaration of QFile. The read-error message no longer has path, so it uses file.fileName(). That should probably be the same text, but it needs a check. Tests should pin down that cancelling imports nothing, that the fault and read-error paths re-enable the window and hide the import row, and that tabsTank starts disabled.